Printing from the command line with "/p FILE" or "--print FILE" goes wrong for file names whose bytes don't decode cleanly in the current locale. The file can be reported as missing even though it exists, and the error text shows a garbled name. Any name the shell hands over should print, and errors should echo the name exactly as typed.

Today PrintFromCommandLine takes a QString. It checks the file with QFileInfo::exists and, on failure, turns the name back into bytes with toLocal8Bit for the stderr message. That round trip through QString is the problem. A name holding bytes that aren't valid in the locale's encoding doesn't survive the decode, so the existence check looks at a different path than the one on disk, and the message prints something the user never typed. I could keep QString and lean on QFile::encodeName/decodeName, but that still goes through the same decoding and can't represent arbitrary bytes. So I'll take the argument as a QByteArray and use it directly: ::access with F_OK for the existence test (which needs unistd.h), and constData() in both messages.

The empty-name check keeps its message. F_OK only tests existence, not readability, so this step checks no more than QFileInfo::exists did. The declaration in the class header changes to match. The caller probably needs to pass the raw argv bytes instead of a decoded string. I still need to check that m_docs.OpenDocumentFile accepts a QByteArray and opens it without decoding it lossily again. A test should use a name containing a byte such as 0xff. It should check that an existing file of that name gets opened for printing, and that a missing one produces the "does not exist" message with the exact bytes.